Screen reader users get almost nothing from our shared table model. Cells only answer display and edit requests, so the name column, which is painted by widgets, sounds blank. Empty cells say nothing, the first column heading (drawn beside the select-all box) is silent, rows carry no checked state, and a failed row's reason can't be heard. I'd like each cell to speak its text, with "None" for an empty cell. A chosen column should also say the row's name. Rows should expose a checked state and an optional description, and every heading should be spoken, so a batch is usable by keyboard and voice alone.

Today `MyTableModel::data` returns an empty variant for every role except DisplayRole and EditRole. It also deliberately returns nothing for column 0, because a widget paints the name there. `setValue` refuses any column outside `mHeaders`, and `headerData` answers only DisplayRole. As a result the accessible layer gets no text for the name column, nothing for blank cells, no check state and no heading for the first section. There is also nowhere to store per-row data that isn't a visible column, such as a checked flag or a failure reason.

I don't want to add hidden columns, because that would change `columnCount` and the views' layout. I'll reserve two keys in the row map, `CheckedKey` and `DescriptionKey`, which `setValue` accepts even though they sit outside the header range. Other roles go to a separate `spokenData`, which keeps the display path unchanged. AccessibleTextRole returns the cell's own text, or "None" when it is empty. In `mNamedColumn` it returns the name from column 0 joined to that cell's text, but only when that column isn't 0, so the name is never doubled. AccessibleDescriptionRole returns the row's description for any cell. CheckStateRole is answered only in `mCheckColumn`, and only when a checked value has been stored. `flags` adds ItemIsUserCheckable under the same condition, so rows that never set the key don't suddenly look checkable. `headerData` answers AccessibleTextRole from `mHeaders` for any valid horizontal section, so the heading painted beside the select-all box still gets spoken.

Change notification has to follow the same mapping. A description change emits dataChanged across the whole row, limited to AccessibleDescriptionRole, because every cell reports it. A checked change emits for the cell at `mCheckColumn`, not at the key's number, which isn't a real column. A change to column 0 also has to tell the named column that its AccessibleTextRole changed. I guard that with `mNamedColumn > 0` and a check against `columnCount()`, so an unset or out-of-range setting does nothing. The early bounds check must still reject negative rows and unknown ordinary columns.

Callers such as the download page will need to store the checked key and the reason per row. How they pace spoken progress updates is their concern, not the model's. A test should drive the table by keyboard alone and check three things: the name cell reports checkable and checked, the version cell's accessible Name is the chosen version, and an accessibility audit of the container finds nothing unnamed.